The integration tests each carry their own private copies of small helpers: counting occurrences of a string in the log, polling until a condition holds, and building a local time. The copies differ in polling interval, default timeout and argument order. In this data-file test, one wait already goes through a shared helper with the timeout first, while the others use a local one with the timeout last. This is confusing and easy to get wrong. I want every test to use one shared set of helpers with a single calling convention, and tidy include ordering, without changing what any test checks.

Right now this test file defines two helpers in its anonymous namespace. CountOf walks a string with find and counts matches. WaitUntil polls a callable every 5 ms up to a default of 5000 ms and returns the final result of the callable after the loop. The load-task, listener and maintenance test files each define near-identical copies. Their sleep steps differ (10 ms, 20 ms, or a tick-based loop) and so do their defaults (10000, none, none). The listener test also keeps its own socket Connect and WatchPeer helpers, and the maintenance test keeps LocalEpoch. In ImportListClaimsReleaseAndDuplicates I already call qbtest::WaitUntil(10000, lambda), with the timeout first. Every local copy takes the callable first. That mismatch is the real hazard: a reader can't tell which convention applies without looking.

I'll move CountOf, WaitUntil and LocalEpoch into one shared support header under qbtest, with the callable first and the timeout second and defaulted. Local calls then become qbtest::WaitUntil(lambda) or qbtest::WaitUntil(lambda, ms). The existing timeout-first call gets flipped to qbtest::WaitUntil(lambda, 10000). I could instead keep the timeout-first order and rewrite every local call site to match it. But most callers already pass the callable first and rely on a default, so keeping that order touches less and reads better. The listener's socket helpers go into a separate raw-device support header, since they are not general text or timing utilities.

The main edge case is the shared default timeout. The call in TreeNamesSwitchOutAndRecreation waits on GetImportListSize() > 0 with no explicit timeout, so it used to get 5000 ms. The load-task file's bare calls used to get 10000 ms. I need to check that the shared default is long enough for both and set it explicitly where a site needs more. The polling interval also becomes uniform. That matters little for correctness, but it changes how fast the condition is sampled. The shared WaitUntil must keep the final check after the timeout, so a condition that becomes true on the last tick still passes. Include lists are reordered alphabetically at the same time, with platform/ after core/.

No test assertions change. What needs pinning down is that every converted test still passes with the same expectations. The ImportListClaimsReleaseAndDuplicates wait is the important one: its 10000 ms must still be read as the timeout, not as the callable. Any remaining call that passes a timeout first should fail to compile, which is a useful guard against it silently surviving.